Two script failures end badly instead of raising proper runtime errors. Reading an element of an array declared with empty bounds, as in "Dim a()" followed by "x = a()", is not reported as "subscript out of range" (error 9) with its line. A long flat chain such as "x = 1 + 1 + 1 …" with thousands of terms is not refused the way deeply parenthesised expressions already are. Both should produce clean, catchable errors.

ArrayElement checks only that the index count matches arr.dims.size(). An array from "Dim a()" probably has matching dims but no storage, so the offset arithmetic reaches into an empty items vector. I'll also raise SubscriptOutOfRange when items is empty. A test case in the error table, "Dim a()\nx = a()", should expect number 9 at line 1, column 0.

On deep expressions, the parser's Guard counts FNesting and compares a stack probe. That works for parentheses because each level recurses through the parser. A left-associative "+" chain is built in a loop, though, so the parser never recurses. The tree still comes out thousands of levels deep, and whatever walks it later can overflow. Rather than add runtime probes, I'll record a depth on each node as it is built (binary, member and index expressions) and fail with OutOfStack once it passes kMaxExpressionDepth. That way the error arrives at compile time, like the parenthesis case. A test should build "x = 1" plus 5000 " + 1" terms and expect OutOfStack. While I'm there, I'll replace the duplicated char-probe address comparisons in EnterCall and Guard with a shared StackPosition() helper. StackLow then looks unused and can go, though I need to check for other callers first.